The send page hard-codes the limits for the degree, minute and second coordinate fields. The rules are that 180° longitude or 90° latitude allows no minutes or seconds beyond it, and that a whole-degree maximum only holds when minutes and seconds are zero. Because they live inside the dialog handler, they cannot be reused elsewhere or tested without the UI. I want these limits expressed once, as plain rules about coordinates, with identical clamping behaviour on the send page.

Today `SendPage::onCoordinateChanged` switches on the field. For `kLongitudeDeg` and `kLatitudeDeg` it reads the next two fields (minute and second). The cap is the whole value (180 or 90) when both are zero, and one less otherwise. For longitude minutes and seconds the cap is 0 if the degree reads 180, else 59. Everything else falls into a default branch that applies the latitude rule. The result feeds `ui::ClampNumber` with warnings on. The arithmetic is pure coordinate logic mixed with field reading. I plan to move it into `DegreeMaximum` and `MinuteSecondMaximum` in cfg_bin/geo_coord.h, keyed by a `CoordinateAxis`, and leave the page to pick the axis and degree field and read values.

I decide the axis by checking whether the field lies between `kLongitudeDeg` and `kLongitudeSec`. That relies on the longitude fields being contiguous, so I still need to check the enum. The old `field + 1` and `field + 2` reads already assumed that ordering. Anything outside that range is treated as latitude, as the default branch did. Reads are cast to unsigned. That is fine if fields never hold negatives, which the clamp at 0 suggests, but it is worth confirming. The Diag line stays as it is. Tests should cover these cases:
- Longitude: 180 with zero minutes and seconds, 179 with either nonzero, and minute/second caps of 0 at 180 and 59 below it.
- Latitude: the same cases with 90 and 89.